Dialog tests keep rebuilding the same fake controls, serial, ports and HID links and the dialog by hand. Some of them skip the window's starting captions for the two switches and the notify line. Every test should start from one shared dialog set up as the real window is at launch, so tests stay short and consistent.

In the link-trouble tests, each case builds a CallLog, FakeControls, FakeSerial, FakePorts, FakeHid and a CTarvikDlg by hand and then calls InitDialog. Those cases never set the template captions, so IDC_COM_SWITCH, IDC_USB_SWITCH and IDC_NOTIFY_TEXT start empty, which the real window never does. Another suite's Harness does set the two "ON" captions, but it duplicates the same member list. I want one aggregate in the shared test header, a FreshDialog that owns the log, the fakes and the dialog. Its constructor sets "ON", "ON" and "Please connect device . . ." and then runs InitDialog. The header needs control_ids.h and tarvik_dlg.h for that.

Because the members are declared in order, log comes before the fakes and the fakes come before dlg, so the references the fakes and the dialog take are already valid. Harness can derive from FreshDialog. One catch is that InitDialog then runs in the base constructor, before Harness adds its ports, serial answers and group lookup. That suite probably needs a check that nothing depends on configuring those before InitDialog. The link-trouble cases switch to f.hid, f.ui and f.dlg. The unused kComTimeOutBox constants in those test files can go. The existing assertions should still pass against the new starting captions.